Saving to OBJ can fail partway and leave a mismatched set on disk: a new texture or material library next to an old mesh, or the reverse. A save should replace the PNG, MTL and OBJ files all together or leave all the earlier ones untouched. That way a failed write never leaves files that don't belong together.

Today the header promises only that, when a write fails, the earlier file of that name stays intact. Each file is written on its own, so an error on the mesh after the material library has already landed leaves a new MTL beside an old OBJ. The whole-save overload is worse: it writes B.png first, then B.mtl and B.obj. The other files already point the way. CPSaveToTGA gathers its pieces and region text in a FileSet and commits once, and BitmapToFile now takes an optional FileSet* so that it writes under a temporary name. I'll use the same pattern here rather than invent a rollback. The texture goes through BitmapToFile with the set, the MTL and OBJ lines are added to the same set, and one Commit happens at the end.

The names-based overload needs its own set for the two text files. The filename overload must share one set across all three, so the inner writer probably takes an optional set too. Numbering under FileNameNew still decides the final names before staging. I'll update the header comments to say "both or neither" and "all three or none". A test should make the mesh write fail and check that the earlier PNG and MTL are byte-for-byte unchanged and that no temporary files are left behind.